Today a label run can only go straight to a printer. There is no way to keep the exact bytes of a job without a printer attached: for checking what a run will send, for sending it later, or for printing from another machine. I want a "Cetak ke File..." command in the menu. It should save the job for the showing page as a file, with "Pekerjaan Cetak (*.prn)" as the filter. The file must hold the very bytes a print would send. A run that scanners cannot read must still ask first. Cancelling the save dialog must write nothing.

Right now `printRun` does two things in one body. It asks `check::unreadableRun` whether the run can be scanned or printed at all, and if not it shows `confirmDefaultNo` with the unreadable caption and question. Only after that does it hand `composer_.printRun` to `printFollowed`. The composer's only public way to produce a run goes through the printer, so nothing in the window can get the bytes without opening a spooler job. A file option needs the composed bytes as a value, and it needs the same unreadable-run question, because a file of unreadable labels is just as wrong as a printed one.

I'll pull the question out into `runWanted`, which returns true when there is no reason to object or when the user agrees. Then `printRun` becomes "if wanted, print followed", and the new `printRunToFile` uses the same gate. I'd rather not fake a printer that writes to disk. The composer is getting a `composeRun` that builds the whole job before any spooler document opens, and `printRun` sends exactly those bytes. Writing `composeRun`'s result through `writeJobFile` is therefore the most direct way to make the file match the print. It also skips `printFollowed` on purpose: re-asking for the printer list and reporting the job's fate mean nothing when no printer is used.

The order matters. The question comes first, so declining never opens a save dialog. Then comes `chooseFileToSave` with its own `JobFileDialog` spec: "*.prn", suffix "prn", default "kalvor.prn". An empty result means Escape, and nothing is written. Composing happens only after a path is chosen. Since `composeRun` builds the job whole before `writeJobFile` runs, a count that does not parse should raise before anything reaches the file. The composer's side effect of setting an empty spacing field to "0" applies here too, which is fine. The user sees the same thing a print would show.

`MenuCetakFileClick` builds the run with `pageRun(fields_, fields_.page())` and does nothing if there is none. The command table grows to 13 entries, and the header needs the new handler, both helpers and the static spec. Tests should pin down that the dialog offers exactly "Pekerjaan Cetak (*.prn)", that a typed name gets ".prn" appended in the chosen folder, and that Escape yields no path. It is also worth checking that the written file equals what `printRun` would send, and that a declined unreadable run writes nothing. The window tests on the composer change must now expect that no job is started or aborted when a number fails to parse.